In the data grid source, the rule that decides whether a header cell is drawn and edited as a button is written out twice: once in the cell drawing code and once in the edit-start code. If someone updates one copy and not the other, headers could look like buttons but not edit like them, or the reverse. I want this rule defined in one place, with drawing and editing behaving exactly as they do now.

Right now DrawCellEx and BeginEdit each compute the same expression. A cell counts as a header button when its column is negative and m_columnHeaderButtons is set, or when its row is negative and m_rowHeaderButtons is set. DrawCellEx keeps the result in a local `button`, and BeginEdit keeps it in `header`. In BeginEdit it decides whether the editor gets the system button color and whether the rect is inset by 2 pixels on each side. Nothing is broken today. The risk is that the two copies drift apart. Note that the pairing of flags is easy to misread: the column-negative test goes with the column-header flag, and the row-negative test goes with the row-header flag. That mix-up is exactly the kind of edit that goes wrong in only one copy.

I'll add a private const member IsHeaderButton(column, row) that returns that expression unchanged, declared in the class's private section next to the cache types. Both call sites will use it. I'm making it a member and not a file-local helper because it reads the two member flags. It stays private because nothing outside needs it; GetHeaderButtons already exposes the flags. The corner cell, where both indices are negative, stays a button if either flag is set, as before. This is a pure refactor, so tests should check that drawing and edit setup are unchanged for each of the four flag combinations across corner, row-header, column-header and body cells.